Building the game into a folder is too fragile and too silent. A failed copy or folder creation reports only that the step failed, never why, so the author cannot tell a full disk from missing permissions. The build writes into a folder that already holds files without asking, it follows symbolic links, and it counts as an undo step. The build should say why it failed and ask before writing into a non-empty folder. Links should be refused, and the tests need a fake file system that can model all of this.

The file-system interface is changing. `copy`, `makeDirectory` and `makeExecutable` now return a reason string, empty on success, instead of a bool. It also gains `isLink`, `entries` and `sameFile`. So the fake used by the tests has to follow. For `makeExecutable` the fake now returns "No such file or directory" for an unknown path and an empty string otherwise, and it still records executables. `copy` and `makeDirectory` are defined out of line, so their bodies in the fake's source file need the same conversion. Those bodies also need `entries` and `sameFile`, which should work from the fake's file map.

To model refusals I am adding a `links` list that `isLink` consults. Writes to those paths should be refused as the disk refuses them. I am also adding `spaceLeft`, where -1 means no limit, so a test can make a write fail for want of space. Both still need enforcing in `writeAtomically`, and probably in `copy`.

The build now asks a question when the target folder is not empty. One test needs No on the first build and then the default yes. A single `answerYes` flag cannot do that, so I am adding `answersInTurn`. `ask` takes the first queued answer and falls back to `answerYes` once the queue is empty. The tests should pin down several things. The question names what is in the folder and defaults to No. No writes nothing. A rebuild names the game files it would replace. Undo finds nothing to take back.